The USB transaction test checks the results, replies and pipe opens when a read fails, but nothing checks the pause before the pipe is reopened. A regression that drops or shortens that rest would pass unnoticed. The test should pin the half-second pause so it stays.

In the CommandsAndReplies table test, a case with brokenPipe queues ERROR_GEN_FAILURE on the fake printer. Then every step is sent, and the test compares each result and reply and counts the write pipe opens against WritePipeOpens. After a failed read, the code under test rests half a second before it opens the pipe again. None of the current checks notice if that rest is missing. The parallel tests are getting timing floors too: a quarter second of silence ending a short device ID, and a 385 ms think time before the first read.

I'll take a std::chrono::steady_clock reading before the step loop. For brokenPipe cases only, I'll assert that at least 500 ms have passed once all steps are done. That makes it a lower bound, not an exact time, so a slow machine can't fail it. Timing each step on its own would be more fragile and isn't needed. The healthy cases keep no timing check, so they stay fast and unconstrained. This needs the chrono header.